When a student clicks one of the vote pictures, the send to the teacher's server can take a long time. A server that does not answer can stall it for minutes. During all that time the pictures still show the pointing hand, so nothing tells the student that a vote is in flight. Further clicks during a send are already ignored. The pictures should show a busy cursor for as long as a send is under way. Afterwards they should go back to the hand, whether the vote was counted or the send failed.

Today Image_M5Click sets the IsSending guard and builds the SendOptions with the read timeout and the abandoned check. It then calls SendVote for the clicked picture's Tag and shows a message box for the result. The cursor on the three pictures is never touched. A send now keeps the window's events flowing, probably so that a slow name lookup or read does not freeze it. That means the student can hover over the pictures mid-send and see the hand, as if a click would do something. I will add a small helper, SetPicturesCursor, which sets the shape on Image_M5, Image_M4 and Image_M3 together. The click handler switches them to Qt::BusyCursor before SendVote and back to Qt::PointingHandCursor right after it returns. The restore comes before the IsClosing early return and before the switch, so it happens on every path, not only on success. Only the pictures change. A window-wide override cursor would also cover the menu, and that does not need to show it.

The test has to catch the cursor mid-send. The FakeServer is held on a latch, and a QTimer fires during the send's event processing. The timer records all three pictures' shapes and then releases the latch. Afterwards each picture must be back to the hand. I'll run it for two cases: a server that answers "OK\r\n", which gives the thank-you box, and one that closes without a reply, which gives kNoConnection. In both cases exactly one message box must appear.